Net naming does not follow KiCad. Today a power name outranks a global label, a local label ranks below hierarchical labels and sheet pins, and hidden power-input pins count the same as power symbols. Worse, unconnected nets can end up with the same name: two sheets that each have a local "BIAS_IN" label both produce a net called "BIAS_IN", so names cannot identify nets and targets can reach the wrong one. Net names should be chosen the way KiCad ranks its drivers, and every net should get a distinct name, as KiCad gives it, with sheet paths where needed.

Right now `labelPriority` ranks Power 0, Global 1, Hierarchical 2, SheetPin 3, Local 4. `gatherCandidates` gives every supply-named pin priority 0 with source "power", whether it belongs to a power symbol, a local power symbol or a part's hidden power pin. `nameNet` sorts by priority and then by text, and nothing afterwards checks whether two nets took the same name. The old test `NetsOfOneNameKeepCreationOrder` even locked in forty nets all called "X", which shows that duplicates were accepted on purpose. KiCad works differently. Its order is global label, power symbol, hidden power pin, local power symbol, local label, hierarchical label, sheet pin. On a tie it prefers the driver on the sheet nearer the root, and a sheet-local name is written behind its sheet path.

I'll add an explicit priority enum in KiCad's order and let `gatherCandidates` tell the three power cases apart, using `c.powerSymbol` and `c.localPower`. Each candidate also records its sheet and whether its name belongs to that sheet only. Local, hierarchical and sheet-pin labels and local power symbols are sheet-local; global labels, global power symbols and hidden power pins are not. The comparator `better` orders candidates by priority, then by sheet depth, then by text. When both candidates are sheet-local on different sheets, it compares path plus text instead, as KiCad would. `compareJoined` does that comparison byte by byte without building the joined string, because it runs inside a sort. Sheet depths are computed once in `measureSheets`. Paths are built lazily in `pathOf` and cached. Both walks stop after as many steps as there are sheets, so a bad parent chain cannot loop forever. The root's path is "/".

For uniqueness I considered always writing sheet paths on local names, but that would rename nearly every net in a flat design and break existing targets. So I only add paths where a name collides. `makeNamesUnique` runs after every net has a name. It finds the nets whose names collide and, for each one whose name is sheet-local, saves the text in `plainName` and prefixes the sheet path. Global names stay bare. If names still collide after that, because two sibling sheets share a name or two nets are both named after parts with the same reference, I keep the first net in creation order and append "#2", "#3" and so on to the others. Every net name goes into a `taken` set first, so a suffix can never match an existing name.

The power flag needs care. A global label now beats a power symbol, so checking `nameSource == "power"` would drop the flag on a rail that also carries a global label. Instead I mark the net as power if any candidate is a power name. The name test runs in `nameNet` on the text as the design wrote it, before any path is added.

Several other places have to change as well. `Net` needs `plainName` and a `bareName()` accessor. The resolver has to treat a bare name as matching every net that carries it, whether as name, bare name or alias, while a path-qualified name matches just one net; the label then reads "net BIAS_IN (2 nets)". The sort in `orderAndWriteBack` now sees the path-prefixed names, so ordering shifts a little. Writers and other consumers of `net.name` probably need a look too.

The tests should check that two local "SDA" labels on the root and on "Sheet 1" become "/SDA" and "/Sheet 1/SDA" with bare name "SDA". They should check that an orphan sheet pin and a hierarchical label sharing "CLK" are split by path, and that a global label keeps its bare name. The invariants should require one net per name, and a non-empty `plainName` should differ from the name and be contained in it. The power check should be relaxed to match the new rule.